Printer set-up today opens the system print dialog with its buttons relabelled. It does not let the user pick paper and orientation in one place, and it does not plainly offer the PDF file among the printers. Its properties show a queue's default paper rather than the one chosen in set-up. Printer set-up should offer the printers, with a PDF file choice, plus paper and orientation; Cancel must leave everything as it was. The print dialog should show the proposed PDF name and return any typed page list and copy count. It must not leave a selection, extra copies or different paper on the printer.

Today ShowPrinterSetup builds a QPrintDialog on the printer's device in a sort of set-up mode. It passes only the PrintToFile option, changes the title to "Printer set-up", and digs the Ok button out of the QDialogButtonBox to label it "OK". The existing test pins exactly that: the dialog runs on printer.Device(), offers no page range, and shows "OK". None of that checks what set-up is for, which is choosing a printer, a paper and an orientation that later reach the page. ShowPrint also reads back only a single from/to range and takes the output file from the device after the dialog closes.

The trouble is the QPrintDialog itself. Its properties show the queue's default paper instead of the set-up paper, and they offer several pages per sheet. Opened on a PDF printer, it turns the device toward the system's default queue. When the user accepts, the device keeps whatever the dialog wrote into it: copy count, print range, even page size. A set-up step built on that dialog can never hold paper and orientation steady. So I am moving set-up into a small dialog of our own, PrinterSetupDialog, which lists the available printers plus a "PDF file" entry, the paper sizes, and Portrait/Landscape radio buttons. It changes the device only through Apply after OK. The other option was to keep patching the system dialog's widgets. Relabelling buttons already shows how brittle that is, and it still would not fix the paper shown by the properties.

ShowPrint keeps the system dialog, because page lists and copies belong there. It gains a file name to propose when printing to a PDF file. Around the dialog it has to save the printer's set-up before opening and put it back afterwards, so the page selection, copy count and paper picked in the dialog do not stick to the device. The answer travels in the returned PrintRange instead. The properties button gets reparented into a hidden widget, because simply hiding it does not last: the dialog shows it again when it opens.

The edge cases are in the tests. Cancel must leave A4 portrait, and OK on A3 landscape must carry through to PageMillimetres and Orientation. A page list like "2,4" with two copies over pages 1 to 5 has to come out of PagesToPrint as 2, 2, 4, 4. A queue's dialog may change the paper on OK, here simulated by forcing A5, and that must not survive.

The test file loses its QDialogButtonBox include and the hand-built guard timer. Both tests now need to drive a modal dialog and to give up after 5 seconds if it never appears. So I will write a WhenShown template taking the dialog type and a std::function: a zero-delay single shot runs the action on the active modal widget, and a 5000 ms single shot closes anything still open. That needs QComboBox, QLineEdit, QRadioButton, QSpinBox, functional and utility. The widgets are found by object name, and if any is missing the action rejects, so a layout change fails the test instead of hanging it. In the print dialog those names are "pagesRadioButton", "pagesLineEdit", "copies" and "properties".

The first test loops over Cancel and OK. It checks that "PDF file" is offered, that the page comes out at 190 by 277 mm after Cancel and 400 by 277 after OK (A4, or A3 across, less the 10 mm margins), and that the orientation is portrait or landscape to match. The second test checks that the proposed file is shown and returned in outputFile, and that the page list with copies expands correctly. After the dialog the device is back to copyCount 1 and AllPages, the properties button is not visible, and the page width is still 190.